The connection menu's auto-detect finds its candidate ports by reading the dialog's port box back as text and parsing each row. It should instead try exactly the ports the last scan found, in the order found, so results do not depend on how the widget renders its rows.

Today runConnectionMenu walks host.portRowCount() rows and parses each host.portRowText(row) as a base-10 integer. It skips any row that fails to parse or falls outside firstPortNumber..lastPortNumber. On success it scans the rows again, capped at 255, for the first one whose text parses to the same number, and selects it. So the program's data round-trips through the UI. I would rather have scanPorts remember what it put into the box. It would clear a scannedPorts vector on the AppContext alongside clearPortList and push each port at the moment it calls addPortRow, so the two stay index-aligned.

Auto-detect then iterates a copy of that vector, keeping the pastLimit check and the range check. It selects the row by index and, on success, selects the first index holding that number via std::find, which matches the old re-selection. With the text readers gone, portRowCount and portRowText can leave ConnectionMenuHost, TForm1 and the test fake. A test should pin that the ports tried equal the ports the scan found, in scan order, and that the matching row ends up selected.